The bank-terminal tests read the bank payment journal with their own hand-written query, and that query stops short of the journal's last field. Other tests read the same journal too, and the copies can drift apart. Every test should read journal rows the same way and see every field. That way a value written to, or missing from, that field is caught the same way everywhere.

Right now `bankRows()` opens pos.db through `DbProbe` and joins nine columns of POS_BANK with commas, in rowid order: PAY_ORDER_ID, BANK_ORDER_ID, BANK_NUMBER, PAY_TYPE, AMOUNT, IS_PAID, IS_REFUNDED, PAY_METHOD, RESULT. Nothing after RESULT is checked, so whatever the terminal flow stores in the journal's further field goes unverified. I'm making `bankRows()` a one-line call to a shared `bankJournalRows(path)`, which takes the database path, so the column list is written once. I'm not extending the local query, because that would keep a second copy that can fall out of step again. I still need to check which other tests query POS_BANK and move them onto the shared reader.

The shared reader emits one more field after RESULT. In the sale and refund cases covered here that field is empty, so each expected string gets a trailing comma. That applies to the successful sale "收款成功~", the declined refund "余额不足" and the accepted refund "退款成功~". In SQLite, concatenating a NULL with || makes the whole row NULL. So the reader probably has to turn a NULL in that field into an empty string, otherwise these rows break. I need to confirm how it handles that. The tests should pin the empty trailing field on each row and keep the row order and count exactly as before. The declined refund must still show IS_PAID 0 next to its reason.